The search's per-node move generation is slow. Each node walks the board marble by marble through the general move generator and the plain scoring routines, and it rebuilds every played path by following parent links. All of this logic sits inside the search source, where nothing else can use or test it. The search should produce the same candidates, scores, kept selection and paths as today, bit for bit, only faster. The generation should also be usable and testable on its own, so it can be checked against the plain rules on many positions.

Today CMoveSearch::Generate loops over the kTriangleHoles marbles of a colour. For each one it builds a MarbleContext with MakeMarbleContext, runs GenerateMovesInto through a local SearchSink that writes SearchMove records (start, end, parent, score) into the frame's array, and scores each move with ScoreBase. If the CandidateSelector is already full and TotalBound is below its threshold, the move is skipped. Otherwise FinishScore completes the Build and the move is offered to the selector. BuildCandidate walks the parent chain, capped at kMaxPathPlaces - 1 links, and appends kGridLinks places to rebuild the path. Every node pays for the general generator's per-direction branching and for the plain per-hole scoring lookups. None of this depends on the search beyond the frame arrays and moveCount_, yet it is all private to the search file.

I want to move the whole job into its own class, CCandidateGenerator. It owns SearchMove, kMaxCandidates, a static BuildPath that rebuilds a path from the flat array, and a Generate that takes the board, colour, breadth, candidate array and kept array, fills keptCount, and returns the total count. The search then keeps only thin wrappers. Frame's array is sized by the generator's kMaxCandidates, BuildCandidate calls BuildPath and copies the score, and Generate adds the returned count to w.candidates. I could instead have tuned SearchSink and the scoring calls in place, but that leaves the fast path untestable except through whole searches. A separate class can be compared directly against GenerateCandidates plus SelectCandidates.

The speed comes from tables built once per search rather than per node. Run calls generator_.Prepare with the root board and moveCount_ before the search starts. Prepare probably fills per-place step and jump lists padded to six directions, so the tests need no branches. It also fills neighbour and opposite tables for Build, and per-colour end-hole info: own and target triangle rows, centre class and tip distance. Scores become small integer sums in hundredths, and bounds checks compare those sums. A colour with no target triangle has no fast tables and falls back to the plain scoring. Because moveCount feeds the StartZone weighting, Prepare has to take it too.

The edge cases are ordering and ties. The selector's result depends on the order candidates arrive and on exact float equality of totals, so the new generator must emit moves in the old order: steps by direction, then jumps depth first. It must keep the rule that a chain continuation never lands where a listed move already ends, while a first jump from the start is exempt. The float score components must also come out identical to the plain ones, not merely close. The pruning has to stay exact as well. A move can be dropped only when its bound is strictly below the threshold, so the kept set is unchanged. BuildPath must keep the same parent-chain cap.

One thing to check is whether Prepare on the root board is enough. The tables should depend only on geometry, the seated colours and moveCount, not on which holes are occupied. The occupancy has to come from the board passed to Generate, because worker boards change during the search.

The test should build positions from seeded random play for two, three, four and six players at several ply counts, and try several moveCount values. For each colour and a range of breadths it should compare the generator against the plain route. The candidate count, the kept count, each kept path's text, and every score field (total, execution, center, startZone, endZone and the rest) must all match exactly.